Several dialog tests each carry their own small helper that reads every entry of a list control into a vector of strings so the test can compare it with the expected contents. The DLL file dialog test has one, and the archive list dialog test has another. The copies differ in how they handle a count or item text that cannot be read. I want one shared way for dialog tests to read a list's items, so the tests are shorter, behave the same way everywhere, and the next dialog test does not add yet another copy.

The DLL file dialog fixture has a static `items(Dialog&, int)` helper. It loops from zero to `*dialog.count(list)` and pushes `*dialog.itemText(list, i)` for each index. It dereferences both results without checking them, so a list whose count or text cannot be read has no defined fallback. The archive list test has its own free function, `itemsOf(DialogDriver&, int)`, which goes through `countOf` (giving -1 on failure, so the loop never runs) and writes "<unreadable>" for an item it cannot read. Both do the same job with different signatures and different failure handling. Nothing in either test depends on those differences.

The cause is plain duplication. Each dialog test that needed list contents wrote its own loop, because no shared helper existed under `platform/ui/testing` next to the existing testing support. I want a single `platform::ui::testing::listItems` in its own header, `list_items.h`. It takes the `Dialog` and a control id and returns the item texts in order. It takes the `Dialog` rather than the `DialogDriver` because the DLL test already holds `Dialog& dialog = d.dialog()` in its callbacks, and the archive test can just pass `d.dialog()`. I considered two alternatives. One is keeping the fixture static and having it forward to the shared function, but that leaves a needless extra name. The other is lifting `itemsOf` as it stands, but that ties the helper to the driver. So I drop the fixture method and use the shared name directly.

In this file the change is mechanical. I include the new header, add a `using` declaration inside the anonymous namespace, delete the static `items`, and rename each call site. That covers the file list check, the two single-library function checks, the empty check for the library with no list, the "Run"/"Stop" check, and the same "Run"/"Stop" check in the test for an existing placed call. `eventsEnabled` and the other fixture helpers stay as they are. The archive list test gets the same treatment: `itemsOf` goes away, and its three uses, the first list, the searched list and the free-criteria list, switch to `listItems`. `countOf` and `textOf` stay because other assertions still use them. Other dialog tests probably have similar loops, and those still need a look.

The edge cases are an empty list and an unreadable count or item. The empty case matters here: "a library without a list offers no names" relies on the helper returning an empty vector when the count is zero. How the shared helper handles a failed read still needs deciding. It should be something predictable rather than a dereference of a failed result, and I need to check that the archive test's expectations don't depend on the "<unreadable>" placeholder.

The existing assertions are the tests. The ordered file list, each library's function names, the empty function list, and the archive list and criteria contents must all still compare equal after the switch. Since every call site asserts on exact vectors, any difference in ordering or item reading would show up immediately.